The sample page in the editor is still a generic placeholder labelled "SAMPLEVORN", so users cannot edit samples from the plugin UI. The real sample editing panel exists and should be shown on that page, wired up like the other pages. Its status messages should reach the editor's status bar, and its pad edits should refresh the rest of the UI.

Right now the editor constructs samplePanel as a PagePlaceholder with the title "SAMPLEVORN". It adds it as a child in the same loop as synthPanel and subPanel, and that loop also hooks onStatus to setStatus. Once samplePanel's member type becomes SamplePanel, both of those break. The constructor takes only the processor, so the title argument has to go. The initializer_list in the loop also can't deduce one pointer type from a mix of PagePlaceholder* and SamplePanel*.

I could give the two types a shared base with onStatus, but that means touching the panels for a wiring convenience. Instead I'll keep the loop for the two placeholders and wire samplePanel on its own: addChildComponent plus its own onStatus lambda. It stays hidden until page switching shows it, just like before. The existing onPadsChanged hookup to refreshAll already expects a real panel. The header needs the SamplePanel include and the new member type. I'm also adjusting how the text boxes are set in SamplePanel::refresh. A check should confirm that switching to the sample page shows the panel, that its status text appears, and that pad changes trigger a refresh.